When the game window is resized, the wait screen keeps its old layout. The dark backdrop no longer covers the whole window, and the two status lines stop being centred. The wait screen should follow the new window size, as the other views are being made to do.

Right now WaitView builds its backdrop and its two labels once, in enter(), guarded by built_. Only the labels are kept as members, and the comment says they are children of the root. The backdrop's pointer is probably dropped after creation. The other views are gaining an override of GameView's new virtual layOut(), which GameViews calls on every view when the window changes size. WaitView has nothing to hook into until it keeps a handle on the backdrop. So I declare a layOut() override and keep an engine::LayerColor* backdrop_ beside the labels, forward-declaring LayerColor in the engine namespace.

ListView's version is the pattern to follow. The body, in the source file, still needs writing. It should return early when nothing is built yet, resize the backdrop to uiWindowSize(), and re-centre both labels. Unlike ListView, there is no refresh to defer. A test should resize the window and check that the backdrop's content size matches it and the labels sit at its centre, both before and after the first enter().